The bundle test that checks state round-tripping is too weak to catch real bugs. It saves a freshly made plugin's default state, restores it into a second instance, and compares only the byte counts. A state that loses or scrambles parameter values would still pass. The test should prove that values a host sent during processing end up in the saved state, come back exactly after a restore, and are shown by the restored instance's controller.

Right now StateRoundTripsThroughTheStream calls getState on an untouched plugin and hands that to setState on a second one. Then it checks that the second getState has the same size. A default state looks the same no matter what, and a size check ignores the content, so a plugin that drops every parameter passes. I want a state away from the defaults, and the natural way is the way a host does it. I prepare the plugin, queue points for "Section" (2/15) and "Offset C" (0.75) in a ParameterChanges, and run one process block on some audio with a playing context. Setting values straight on the controller would skip the path from processor to state that I actually want to cover.

To be sure the values really reached the state, I compare it with a fresh plugin's state and expect them to differ. Otherwise the round trip could pass trivially. After setState I expect the bytes from getState to equal the input exactly, not merely match in length. I also read getParamNormalized from the restored controller for both parameters, within 1e-6. That check pins down that restore reaches the controller, not just the stored blob. findParameter can fail, so I assert that both parameters exist before using them.